When the operator picks a field by dragging over part of the scan, pressing any counter or list button wipes it. This covers the two counters, the three clear buttons, and double-clicking a duplicate or missing entry. Those buttons should update only their own lists and counts. The scan, the picked field and its start/length must stay as they are.

Today every button handler (btn_zongjiClick, btn_pijiClick, Button2Click, Button5Click, Button6Click, LB_chongDblClick, LB_shaoDblClick) ends by calling renderScan. renderScan writes the station's edit_rec, edit_recstr and Label14 back into the widgets, and only then redraws the lists. So the field the operator picked is overwritten by whatever the station holds in edit_recstr. That is probably still the old text, because the selection lives in the widget. Clearing a list or resetting a counter has no reason to touch the scan, so the redraw is simply too wide.

I'll split renderScan. The list, counter and timer part moves into a new renderResults, and renderScan calls it after drawing the scan fields, so a real scan still shows everything. The button handlers call only renderResults. I'd rather not make renderScan copy the selection back into the station: that spreads widget state into the model. The header comments need to say which one shows what.

Tests should pin down three things. Each clear button empties only its own list. Each counter button zeroes only its own count, and counting continues from zero after a new scan. A field selected in edit_rec, along with ed_strstart, ed_strnum and edit_recstr, survives those clicks.